The window classes still carry cryptic, prefix-style names such as TfrmSetting, TfrmDataPrint and TfrmImagePrint, which say little about what each window does. Give every program window a plain, descriptive name so the GUI code reads clearly and is easier to navigate.

The settings controller holds a reference to the Settings dialog through a forward declaration of TfrmSetting. It takes that type in its constructor and stores it in window_. The dialog is being renamed to SettingsWindow, together with its header, its .ui form and the generated Ui class. So the forward declaration, the constructor parameter and the member all have to follow. In the matching source file, the include of the settings header has to switch to the new path. Only the type name changes. openDialog(), dlgOpenConfig_ and dialogs_ stay the same.

I do this as a plain rename of every window together, not through an alias or typedef. An alias would leave both names alive and defeat the clarity the rename is meant to give. Other places need the same treatment: the EcoReport and ScreenPrint controllers, the ProgramWindows aggregate and its includes, and probably the build's list of .ui and source files. The accessor names in ProgramWindows, such as setting(), stay as they are. No behaviour changes, so the check is that everything builds and the existing controller tests still pass against the renamed types.